The login screen looks complete, but most of it does nothing. Demo Mode, Exit Demo Mode, taking over a Teacher Unit in use, Add Teacher, Add Class, Back and every About-page action do not respond: licence, factory reset, restore, backup, firmware update, update notice and privacy policy. The searching dots never move. A fresh install never starts the room-setup wizard. A teacher or class name containing "&" shows wrongly on its button. The room stays visible under the screen. Teachers need to get from this screen into a working room, and to back up, restore or update the unit from it.

Today the form builds its teacher and class buttons and handles a teacher click, and not much else. The two About-page confirmations are plain widget pointers that stay null, so the factory-reset and restore buttons have nothing to show. `showEvent` only toggles `exitDemoModeButton` and logs the station count. It never acts on that count, so a database with no stations never leads into setup. `teacherButtonClicked` finds its button through `sender()` and treats a null sender as "show Add Class". That guess only holds while every caller is a signal. Each name also goes straight into `setText`, so an "&" turns into a shortcut marker.

I'll pass the clicked button into `teacherButtonClicked` from the lambda that `assignButtons` already binds, which gets rid of `sender()`. The "Default Teacher" check for hiding Add Class then always has a real button to look at. I'll double each "&" before a name becomes button text. I won't strip it, because the name itself is kept as is. For the About page, I'll create both confirmations as hidden children in the constructor and type them in the header as their real classes. The header comment says the main window places them as widgets, so it needs the complete types included.

`showEvent` becomes the first-run check. It calls the base class first, hides the main window's central widget so the room is not visible behind the screen, and sets the exit button. It then returns early on three conditions: the connect page is up, the take-over page is up (the teacher must be able to claim the unit before anything is set up), or an import timer is pending. With no stations and no `setmac_enabled()`, it logs in as the built-in teacher and class (id 1 and 1), switches the title to room setup, and opens the room-layout wizard on its welcome page. Demo Mode calls `showEvent(nullptr)` directly after moving to the teacher page. Before that it drops any pending import, including an import transfer already under way, so a late image cannot replace the database under the room in use. I'll also override `setVisible` so every show and hide refreshes the teacher buttons first.

The About actions carry most of the edge cases. Backup returns quietly on a cancelled dialog. After writing, it checks the file with `probeBackupFile` and shows a "There was a problem!" message if the copy cannot be restored, because a teacher who believes they have a backup must really have one. Firmware update ignores clicks while `firmwareTimer` exists or when the label already ends with the available version. It starts the export before creating the watchdog, because the transfer refuses to start while the timer exists. It uses a precise 3000 ms timer, since a coarse one may fire up to 5% early. On failure I clear the pointer before `deleteLater`, so the button works again at once.

The smaller pieces:
- The update-notice mail percent-encodes the address (keeping "@") and the subject, and builds the URL in strict mode.
- The licence is read as Latin-1 and cut at a NUL.
- An event filter on the licence text swallows input-method queries.
- A 500 ms timer cycles up to three dot groups on the searching page.
- The destructor moves above the new code, unchanged.

Tests should drive the About page on a real main window with the file dialogs replaced through their seam. Cases to cover: a backup, a cancelled backup, and a backup to an unwritable place that must show the message. Also restore, a cancelled restore and a refused restore, restore of the live database onto itself, failed replacement or opening that must keep or put back the old database, and factory reset, including its confirmation word and demo mode.